When a block sensor gets a firmware or start-gun sound upload, the program does nothing else while it waits for the sensor's boot monitor. A command from a remote sender, or a reaction-time request from the photo-finish system, goes unanswered until the upload ends or times out. A unit that holds its reply until those peers are answered therefore stalls the upload. The read time-out can also be hand-edited to any length, which freezes the program for that long. Waits during an upload should serve peers the same way download waits do. The read time-out should be capped, and a wait ended by quitting the program should not show an error alert.

Today `QvBlockSensors::Upload` opens the port, sets its time-out from `ReadTimeout()`, and calls `QvBootMonitor::Upload` with only a progress callback. Every wait inside that dialogue is a plain blocking read. The downloads already go through `exchange`, and their waits serve a `LinkWaitReporter` in slices. That reporter covers the links, the paints and the break key. The upload path never touches it, so a peer asking in the middle of an upload is ignored. A unit that holds its answer until those peers are served deadlocks against us until the read time-out expires.

The fix is to pass the reporter from `exchange.WaitReporter()` into `QvBootMonitor::Upload`, which will take it as a new trailing parameter with a default of null. The boot monitor then serves it between slices of each wait, as the drain will too. I also want the whole dialogue to count as one shown wait, so I hold a `ShownWait` over the call. I considered wrapping each monitor line in its own exchange, but that would split one operation into many waits and duplicate the exchange machinery. Passing the reporter keeps a single path for serving. The private `Command` helper in the boot monitor probably goes away or gets rewritten to take the reporter; that still needs a look on that side.

While a wait holds the program's own work, a read time-out of minutes is a real hazard. `ReadTimeout` currently uses only `PositiveSetting`, which fixes values of 0 or less but has no upper bound. I'll switch it to `CappedSetting` with a new class constant `kMaxReadTimeoutMs` of 30000, matching the database link's cap. A value above the cap becomes the cap and is logged. The header comment must say so.

`FailWithAlert` needs care. If the user asks to exit during a served wait, the reporter ends the wait and the upload throws. Alerting a numbered error at that point would be noise. So I alert only when there is no reporter or `WaitsEnd()` is false. A null reporter keeps the old behaviour.

There is also some cleanup. `kMaxLanes` is only an alias of `kMostLanes`, and its comment about the 2-bit lane mask lives in the wrong place. I'll drop the alias and use `kMostLanes` in `GetLastTrial`, `FetchTrial`, `GetTrialList` and `LaneMask`. The mask's invariant moves into a `static_assert` in `LaneMask`: 2·kMostLanes+1 must stay below 32, so the top lane's two bits fit the word. The bounds themselves stay as they were. `LaneMask` still rejects lanes below 1 or above the maximum, and the others still reject below 0 or above it. The logged warning text still says 1 to 15; I'm leaving it as is.

The existing link test holds back the unit's answer to the trial header on a one-minute time-out until a command and a reaction-time request are answered. I'll turn it into a table with a second case. That case enables the simulator's boot monitor, runs Load Audio on a small WAV file, and holds the answer to the first monitor line, the one starting "sb ". It must show the command gets its reply and the peer process exits cleanly while the upload is still waiting. It also runs with ShortTimeout set to 60000, above the new 30000 cap. Even capped, the wait outlasts the peers' round trip, and the upload finishes without an alert.